Trimming orphaned choices and questions costs a separate server request for each statement and for re-deciding the scope. On a server this should take one request inside the transaction. Whatever scope is used, the record of suspect owners should be empty afterwards.

Today trimOrphans opens a Transaction and calls trimScope again to decide between the whole tables and the suspects only. It then runs four statements in turn: the choice delete through the trim command, forgetting the question owners, the question delete, and forgetting the other owners. On a server each of these is its own round trip. My plan is to send one do block when the connection is a server and the scope is watched. The block repeats the scope check under the lock, using the same kind/id test, and has two separate branches. Each branch carries its own fixed statements, so the planner sees the exact statement for its scope. A single statement with a condition evaluated row by row would read whole tables. To keep both paths identical, I am pulling the statement texts into shared trimChoices/trimQuestions helpers. The unwatched case keeps the current path.

On the server path the trim command is never set. The test therefore cannot check its text there. Instead it should count server round trips and expect exactly three: the transaction start with its lock, the block, and the commit. I still need to confirm that serverRoundTrips counts these. Off the server, the trim command's text should still be the question delete. In both cases orphan_owner must end up empty.